The subtitle editor page doesn't fully respect light and dark appearance. Secondary and primary captions, such as the loading notes, group summary, event count and read-only note, keep whatever colour they got when the page was built. The search field, the event text box and the start/end time fields take on generic colours instead of the editor's own. The result is text that is hard to read or mismatched in one of the two looks. Every label and input on the editor page and in the event card should use the right colours for the active appearance. Screenshots of both looks should confirm it.

Right now the local helper makeText in the subtitles view takes a plain QColor. It copies that colour into the label's palette as WindowText once and never touches it again. Callers pass AppTheme::textSecondary() or AppTheme::textPrimary(), which are evaluated at construction, so the label is frozen to whatever appearance was active then. The event card's view has its own copy of the same idea, colorText, which sets both WindowText and Text from a QColor snapshot. The line edits and the text edit (m_search, m_text, the timing edits) get no editor-specific colouring at all, so they fall back to whatever the platform palette gives.

The cause is the same in both places: a resolved colour is stored instead of something that knows its light and dark variants. My plan is to pass the appearance-aware colour (AppTheme::textSecondaryColor() and textPrimaryColor(), which probably return a DynamicColor) down to a shared place. That place applies it to the widget and can keep it in step with the appearance. I'll put that in a small editor-wide helper, EditorColors, with followText for labels and followField for input widgets. Both the subtitles view and the event card can then use it instead of each keeping a private palette routine. makeText keeps its shape and only changes its colour parameter type. colorText in the card file goes away.

I could instead keep the QColor signatures and repaint every label from a single appearance-changed slot on the view. That means tracking every label by hand, and the card, which is created and destroyed often, would need the same wiring. A per-widget helper keeps the knowledge next to the widget that needs it. A stylesheet is another option, but the code already sets fonts and palettes directly, and mixing in stylesheets on these widgets could fight with those palettes. I'd rather stay with the palette approach.

I need to watch a few details. colorText set both WindowText and Text, and Text matters for anything that isn't a plain QLabel. followText must cover what those labels actually use, and followField has to handle both QLineEdit and the plain-text editor. The labels the card builds, the title and the Início/Fim captions, must move over too, not just the ones in the subtitles view. Any other caller of makeText or colorText still passing a QColor will stop compiling, which is useful here. Widgets created while one look is active and shown after a switch are the case I most need to get right.

In the test, the screenshot test currently renders into an image it pre-fills with a hand-picked background. That hides whatever the page really paints. It also flips appearance through AppTheme::setAppearance around a page built once. I'll switch it to AppearanceController::apply and rebuild the page inside each iteration, the way the shell creates the page when it opens. I'll capture with grab() so the real background shows, then reset the page and restore light at the end. To make the shots exercise more of the card, the test gives one event an appearance override, duplicates an event so a new-event marker appears, and selects an event before opening the editing card. I'll also assert that the artifacts folder is actually created.

The test should pin down that the editing card opens in both looks and that both PNGs save. Those images are what I'll inspect by eye to confirm the labels and fields read correctly in light and dark.